The UPnP renderer device and the display manager each reach for the main configuration through a process-wide singleton instead of being given it. Because of that, neither can be built or tested against a configuration of the caller's choosing. A unit test or a small tool has to bring up the whole subsystem manager just to construct one of them. The owner of the configuration already holds it, and locks it, when it creates these objects. Both should take the main configuration from whoever creates them and read it under that configuration's own lock. Their behaviour should otherwise stay the same.

Right now the device's `ReadMainConfig` is a free helper in an anonymous namespace. It takes a `ManagedInstanceLock<Common::SimpleConfig>` and pulls the configuration out of `amp::ManagedInstance` with a null pointer cast. `SetupServices` calls it to read its keys with defaults under a single lock acquisition. `DisplayManager`'s constructor does something similar for `remote_control_id`: it takes the managed-instance lock and reads `AmpSubsystemManager::Instance()->config`. The hidden global is why a test of the device's destructor, or any rig around the display, depends on the manager existing. `UpnpSubsystem::StartUp` already has `config` in hand under a `Common::ScopedLock` when it makes the device, so the singleton lookup is only an indirect path to an object the caller already owns.

I'll make `ReadMainConfig` a private member that locks the `mainConfig_` reference with `Common::ScopedLock`. That keeps the one-lock-for-all-keys behaviour and drops the managed-instance header. Storing a reference rather than copying values at construction matters because `SetupServices` runs later, when the engine starts the device. For that reason the header has to say that the configuration must outlive the engine's start of the device. `StartUp` already holds the config lock when it passes `config` in. That is probably fine, because the read happens later in `SetupServices` and not in the constructor, but I should confirm the engine doesn't start the device inside that scope, in case `ScopedLock` isn't reentrant. `DisplayManager` gets a third constructor parameter and uses `ScopedLock` on it. While I'm there, the inline "6 stands for 7" mapping becomes a call to `RemoteAddressForPru` from `common/prusharedram.h`. That helper needs a look to be sure it maps the same way.

Every caller has to follow. `UpnpSubsystem` passes its `config`. The command-line device tool and the test's `OpenDevice` wrapper pass the manager's config explicitly, so their behaviour is unchanged. Whoever constructs `DisplayManager` in production still needs checking and has to pass the main config.

For tests, the destructor test should construct a bare `QuellonNetDevice` with a local `SimpleConfig` and no manager at all, which pins down the new independence. The display rig gets its own `mainConfig` member declared before `display`, so it is initialised first. A test where `remote_control_id` is 6 and the resulting address is 7 would be a reasonable addition.